Exporting a dictionary to JSON Lines (convert --to jsonl, and dump --json) is slower than it should be. Most text is plain ASCII, yet string escaping handles every character one at a time. I want mostly-ASCII strings written much faster, with byte-identical output: control characters, quotes, backslashes, non-ASCII text and surrogate pairs must still come out as valid, correctly escaped JSON.

Today WriteJsonString walks the UTF-16 view one unit at a time. Each unit runs the same chain of tests: below 0x20, a quote, a backslash, or in the surrogate range. Plain units build up a run, and the run is flushed through Utf16ToUtf8 whenever an escape comes up. For dictionary text, which is mostly ASCII, that costs a branch chain per unit plus a general UTF-8 conversion where a plain byte copy would do. I plan a SWAR fast path. Load four units into a uint64_t with memcpy, which avoids alignment and aliasing problems. Any lane with bits above 0x7F disqualifies the word. Otherwise borrow tricks flag lanes below 0x20 or equal to a quote or backslash. A clean word is copied straight out as four bytes. I'd rather do this than use SIMD intrinsics because it stays portable and needs only the cstring include.

After the fast loop, the existing scalar logic handles the rest. It gathers a plain run, keeps a valid high/low surrogate pair together, converts via Utf16ToUtf8, and otherwise escapes one unit. Edge cases are a tail shorter than four units, a lone high surrogate at the end, and lanes carrying ASCII control codes. The test should add a record whose translation has a tab, 0x01, 0x1f, quotes, a backslash, an emoji and ü. It should check that every output line parses and that exactly one line reads back the headword and that exact translation.